The project's static analysis (clang-tidy) reports a run of warnings in this platform layer for POSIX systems, as it does in the Windows layer and shared headers. The warnings are about return values that are dropped without comment, unbounded string copies, an if/else chain in the output-opening routine, and the printf-style message function. The goal is a clean analyzer run without hiding real problems, so that any new warning stands out. Behaviour must not change. Where a warning is deliberately accepted, the code should say why, so later readers can see the choice.

Each warning here points at code that works but doesn't state its intent. In sys_start, the result of std::signal for SIGXFSZ is dropped. That call cannot fail, because SIGXFSZ is a signal that can be ignored. A void cast with a comment saying so is more honest than an error check that can never fire. The same applies to the snprintf that builds the "/proc/<pid>/fd/" prefix in descriptor_spelled: the 40-byte buffer holds any number a long can carry, so truncation cannot happen. I'll cast the result away and put that reason above the buffer.

The two strcpy calls are flagged as unbounded. Both are already bounded by earlier checks. In sys_resolve_program, the copy only happens when len + 1 + strlen(argv0) is below sizeof found. In descriptor_named, the function returns -1 when strlen(name) is at least sizeof path. I'll turn each into a memcpy of strlen + 1 bytes, which copies the terminator as well. The bound stays the same, and the length is now visible at the call. Adding a second bounds check would only repeat the one already there.

sys_open_output currently builds its result in an if/else-if chain. A comment sits between two branches, and the ftruncate step hangs off the same chain as the fstat and same-file checks. I'll compute the result with one conditional expression: sys_open_failed if fstat fails, sys_same_file if same_file matches, and sys_opened otherwise. Truncation then becomes its own step, guarded by result == sys_opened. The truncation rule itself doesn't change: a regular file is emptied only when it was not given as a descriptor (given < 0). The order is also unchanged, so a file that is the same as the input is never truncated. Any non-opened result still closes fd.

sys_message is variadic, and cert-dcl50-cpp objects to that. The variadic form is deliberate, since the function passes printf's own formats to vfprintf, so I'll suppress that check on the declaration and give the reason. The valist.Uninitialized report from the analyzer is a false positive, because it doesn't follow va_start through std::va_list. It gets a NOLINTNEXTLINE with an explanation. The vfprintf result is cast to void, because a message that cannot be written has nowhere else to go. The Windows layer gets the same treatment. Its pointer cast, its wmemcpy pair, and its ignored write results are each commented where they are accepted. The block-size constants in the shared header become size_t multiplications so the arithmetic is not done in int.

None of this should change what the program does, so the tests should pin down behaviour. sys_open_output should return sys_same_file and leave the file untouched when output names the input. It should truncate an existing regular file named by path, and it should not truncate when the output is given as a descriptor. Program resolution should still succeed for a name whose joined path just fits the buffer and skip one that doesn't. Finally, a clang-tidy run over the file should report nothing.